The setup guide has no way to choose the chip part or set the configuration word. It opens straight on the crystal-frequency question. The main window's Settings menu now offers "选择芯片" and "设置配置字", so someone going through the guide never reaches two settings that every project needs.

The guide should begin by asking whether to choose the chip model, then whether to set the configuration word. The crystal question comes third, followed by the existing steps. Each new "是" should open the same dialog as the menu. "否" skips it, and the exit and finish behaviour stays as it is.

Today `GuideForm` has `kStepCount` = 8. Step 1 is special-cased as the crystal step: `Question(1)` builds the frequency text, and `RunStep(1)` calls the main window's `chooseCrystal`. Every other step is looked up in `kSteps` at `step - 2`. That table holds only steps 2 to 8, and a static_assert checks that its size plus one equals `kStepCount`. The tests are written around that layout. They use the literal 8 for the number of presses and 9 for the finished step. They read the crystal question off `Label` straight after `load()`. The leave test exits at step 8.

The chip choice should come first. Picking a part can drop ports D and E, and it also changes which configuration-word choices make sense, so the configuration word follows it. The crystal then moves to third place.

I could keep the crystal as an offset special case and prepend two more rows. That would leave the `step - 2` arithmetic pointing at the wrong rows. I'd rather have `kSteps` describe every step in order and index it at `step - 1`. The crystal keeps its place as an entry with no question and no form, and the dispatch checks for the crystal step before it reads the table. I'll name that step number once instead of writing 3 in two places. The static_assert then becomes a plain size equality, and `kStepCount` goes to 10, with `kDone` following from it. The one sharp edge is the null question in the crystal row. `Question` must test for the crystal step before it touches the table, or it would build a `std::string` from a null pointer. `RunStep` has to check it first as well, or it would fall through to source generation.

The header comments still say "eight" and "1..8". They should describe ten steps and refer to `kStepCount` rather than a number.

The tests should stop hard-coding counts and use `GuideForm::kStepCount` and `GuideForm::kDone`. On load, the label must now show the chip question. The table of later questions gains the configuration-word question and the crystal question at 4M ahead of the port question. The all-Yes story must record "form:chip" and "form:config" before the crystal input box, while the rest of the sequence is unchanged.

The crystal-text checks move to `Question(3)`, because the label no longer carries that text on load. `GuideCrystalStep` must answer 否 twice to get past chip and configuration word, then pick 是 and press once more. It then ends on step 4 with the port question. The leave test should exit at `kStepCount - 1` and finish at `kStepCount`.

The answer-carrying cases need ten characters and should cover the new steps. All dots opens chip, config and the six module forms, runs the crystal prompt and generates. A No on the third press leaves only chip and config, with no crystal and no generation. In "N..N....Y." the answer stays No through the crystal and turns Yes only for SCI and generation. Alternating NY opens config, Port, Timer1 and ccp, skips the crystal (an odd step) and still generates.